The program remembers the last confirmed text import layout and text export options, so the next dialog offers them again. The LandXML units and DXF text height are also remembered, but in a separate place. The test reset only forgets the text choices. A LandXML or DXF choice made in one window test can therefore leak into the next one. All remembered dialog choices should live together and be forgotten together. The help text should also name every export format.

Right now the dialog source keeps two function-local statics, LastImportLayout and LastExportOptions, and ForgetTextDialogChoices resets only those two. The window source keeps its own statics, LastUnits and LastTextHeight, for the LandXML and DXF sections that AskWriteOptions adds through AddSection. Nothing resets those, so tests running in one process depend on their order. I'll collect all four values in one DialogChoices struct, reached through LastChoices(). ForgetTextDialogChoices becomes ForgetDialogChoices, which simply assigns a default-constructed struct. That way any default added to the struct later is reset without extra work. The header then needs <map> and the LandXML header for LandXmlUnits. The QDialogButtonBox forward declaration looks unused and can go.

AskWriteOptions currently decides whether to read the text options by checking the format id against "csv" or "txt". The dialog itself decides whether it has text options from the file name. To keep those two rules from drifting apart, I'll expose HasTextOptions(), which is true when layout_ is set, and use it in AskWriteOptions, TextOptions and accept. The test fixture's TearDown has to call the new reset. A test should confirm that units and text height chosen in one test are back to Metre and 1 in the next.